Values in zeb.ini's Options section that a run cannot use are taken anyway. A GuiInetPort of 70000 is probably used as a different port while the log reports 70000. Huge or oversized LockWaitSeconds and CallbackWaitSeconds are accepted as they come. A ZebSeparator that is a wildcard, a path separator, or a letter or digit can widen the termination search to other files. Such values should be refused: the key's default is used, or "#" for the separator. The trace should name the setting, say why it was refused, and say what is used instead.

readSettings reads the Options section into RunState and the agents' settings. Number keys seem to go straight through profile.getInt, so any value that parses is used. The test comment about 70000 becoming 4464 suggests the port wraps to 16 bits somewhere while the log still shows what was written. separatorProblem already knows which characters cannot separate the fields of a request file's name. I still need to check where it is used today, because a bad ZebSeparator evidently reaches TRequestFileName. The root problem is that readSettings runs before the trace has its place, so it has had nowhere to report a refusal.

My plan is to keep a fixed range for each number key. GuiInetPort runs from 0 to 65535 with default 0. The two waits have no lower bound, since a wait below 0 means none, and an upper bound of maximumWaitSeconds, one day (86400), with defaults 60 and 30. An out-of-range value falls back to the default. A separator that separatorProblem rejects leaves "#". Readsettings queues the reasons, and a new traceSettingProblems writes them once the trace is placed: level 3 for a number, level 4 for a separator. I considered clamping to the nearest bound, but the log would again disagree with what the run does. I also considered ending the process, as a missing KOVPATH or zeb.ini does, but that seems too harsh for one stray value. The judgement goes into one function, judgeSetting, so that "zeb --check" and the run cannot drift apart.

There are several edge cases. -1 must be refused for the port but accepted for the waits. A value of twenty digits must not wrap on its way to a long long, so anything beyond 18 digits is treated as out of range without converting it. Text that is not a number keeps reading as 0, as before, and I will not change that here. Key names match in any letter case. A ZebSeparator of only blanks and a tab trims to empty, keeps the built-in, and must produce no trace line at all.

Elsewhere, the startup code needs a call to traceSettingProblems right after the trace is opened. I still have to look at where that happens. The header comment on readSettings should describe the new fallback, and the manual page probably needs a note on the ranges.

The test should run each refused line against a fresh ini, using the TraceFiles helper, and call readSettings and traceSettingProblems. It then checks that the port, both waits and the separator are all at their defaults: 0, 60, 30 and "#". It also checks for the exact trace text, including the [E] or [F] marker, the reason and the value used. The blank separator case asserts that no "setting " line appears. Finally, the upper bounds 65535 and 86400 and a separator of "@" must still be taken unchanged.